The main window offers no way to watch a merge while it runs: the encoder's tasks work on in the background, and the only feedback is the log and the finished file. Users want a Preview choice next to the other merge choices. When it is on, a preview window shows the pictures of the running merge. The choice can be switched during a merge, it is remembered between sessions, and it must not change the output.

Today TfrmMain builds its merge choices (fade-out, repeat songs, video sound) into choices_layout_. Each choice is wired to a TSettings setter and restored in RestoreSettings. The encoder already seems to accept a preview view factory, a SetPreview toggle and a Preview() query, but the window never connects to them. So I add a checkbox named chkPreview, placed in the free cell of the choices grid. Its clicked handler calls encoder_.SetPreview and persists the value through a new showpreview key that defaults to off, so existing ini files read it as off, as the other choices do. In the constructor, before the job is made, I set encoder_.PreviewViewFactory from MakePreviewViewFactory in preview_window.h. RestoreSettings sets the box from the stored value and pushes that value to the encoder. I keep the setting in TSettings rather than only on the encoder so it survives restarts.

The window test needs to pin down the visible behaviour. The box starts unchecked. Clicking it turns Encoder().Preview() on. While the merge runs, some visible top-level TPreviewerForm ends up holding a non-null Picture(). Clicking again turns preview off. The merge must still end idle and clean, with "mergeing finished" logged twice and exactly one entry in the output folder, so preview does not disturb or duplicate output. Whether the previewer is torn down cleanly when toggled mid-task is probably worth checking in the encoder code.